The benchmark report gives a single start-up figure: the milliseconds from the process's start to the first presented frame, along with peak resident memory. When start-up is slow, it does not say where the time went: how long the process took to reach the benchmark, which steps of start-up cost most, or how many page faults were taken on the way. The report should add a second line that breaks start-up down phase by phase and gives the page faults at the first frame. That shows which part of start-up to work on next.

Right now the benchmark object takes start-up as boot-clock seconds minus the process's start time, read from the kernel. It does this once, when FramePresented first sees m_startupMs empty. PeakResidentMiB calls getrusage and returns only ru_maxrss. Report puts everything on one line. Nothing records how long any part of start-up took, so the total can't be broken down. Page faults also go unrecorded, even though the rescale and histogram work on the pool's threads probably fault heavily on first-touched buffers.

I'll give the benchmark a phase recorder, CStartupPhases, which comes from display/StartupPhases.h. The header exposes it through StartupPhases() so the start-up steps elsewhere can add their own timings. The first entry comes from the constructor: the EXEC phase, which is the milliseconds from process start to the moment the benchmark is built. At the first presented frame I close the recorder with the same start-up total and the fault count. That way the phases and the first line's startup_ms come from one number.

To read faults without calling getrusage twice in different styles, I'll split out a small ResourceUse helper. It keeps the existing error throw, and both PeakResidentMiB and a new PageFaults use it. PageFaults sums ru_minflt and ru_majflt as int64_t, so neither field narrows. Report appends "\n" and the recorder's line. The header comment changes to say Report returns two lines and the last one has no line end. Any caller that splits or greps the output needs a look.

Some edge cases. Close runs only inside the first-frame branch, so it happens exactly once. Report still throws before the measurements, as its header comment says; dereferencing an empty m_startupMs would not throw by itself. A test should check that Report has two lines, that the first line is otherwise unchanged, and that the phase line's total matches startup_ms.